Once the capture helper has gone round the frame ring a single time, every page of the ring stays in memory for as long as the capture runs, even when the window has long since read everything. Even a slow trickle of frames gets there within about an hour. The helper should hand back, from time to time, the ring pages that hold only records the window has finished with. It must never touch unread records, the header or the positions, and writing must carry on normally into the pages it gave back.

Today the writer only moves forward through the ring's memory file and the reader only frees room by advancing its read position. Nothing ever returns a page to the system. A page that has been touched stays resident in the shared file, so after one lap the whole ring is committed, however little is actually waiting to be read. Dropping a mapping would not help, because the pages belong to the memory file and the window maps the same file too.

I plan to give the writer a `release()` that punches holes in the file with `madvise(MADV_REMOVE)`. This frees the backing pages for every mapping, and they come back zero-filled the next time the writer reaches them. I am putting it on the writer side rather than the reader side because the region that can be freed is exactly the room ahead of the writer, from `m_position` up to the reader's position plus one lap. Nobody reads that room and only this writer writes it, so freeing it cannot race with the window's reads. The helper calls it from its capture loop on a timer, `kReleaseEvery` at 30 seconds. That is rare enough that a busy line does not keep paying to fault in fresh pages, and frequent enough that memory from a burst is not held for long. Calling it after every consume would churn pages on a fast link.

The read position comes from the window, so I can't trust it. If it is past `m_published`, or more than `kDataBytes` behind `m_position`, `release()` gives back nothing and returns 0. Otherwise the room can cross the end of the lap, so it splits into at most two stretches. For each stretch, I round the start up and the end down to whole pages. That way a page shared with an unread record, or with the spot the writer is at, is kept, and so is the header page, since the second stretch starts at `kHeaderBytes`. The return value is the number of bytes given back, which is useful for checking.

The header comment should say what the function is for and that the pages come back fresh. I also need to check the capture loop. The call has to sit where `now` is current, before the stop and broken-reader check.

The test should check residency with `mincore` before and after, since that reports what the memory file actually holds. I want four cases: unread records inside the lap, unread records across the lap's end, everything read after more than a lap, and a read position poked back to 0 so that it is more than a ring behind. In every case, page 0 and every page holding a byte of the range from the read position to the written position must keep the residency they had before. Outside the out-of-bounds case, every other page, apart from the two boundary pages at the read and write positions, must no longer be resident.

For the valid cases, the test should also check the following. Over 200 pages are gone, and the returned byte count is at least the gone pages times the page size. Both positions are unchanged afterwards. The unread records come out whole, with the right wire lengths and bytes. Writing and reading a further full lap through the freed pages still delivers every record intact. For the out-of-bounds case, the test should check that nothing changed and that the return value is 0.